Extracting an archive with many entries in the same folders is slow. Before each entry is written, every folder on its path is checked again with a system call to make sure none is a link. Repeated checks of folders already confirmed as real should be avoided, without weakening the rule that extraction never goes into a link.

PathPassesLink is a free function in an anonymous namespace. For each entry it walks every separator past the destination base and calls ObjectKindByName on each prefix. In a deep tree, every file in one folder repeats the same lookups. I am making it a member of Extractor so it can remember the longest prefix found to be made only of real folders, in knownFolder or knownFolderWide with their lengths. On the next call, if the name starts with that prefix and a separator follows it, the walk skips up to that length. The prefix is only extended while every component is OsObjectFolder. A none or link result still returns at once, as it does today.

The cache goes stale when a folder is replaced or deleted, so I am adding ForgetKnownFolders. Every path that replaces or deletes an existing object still needs to be checked so that each one calls it. Tests should cover these cases: a sibling entry that shares the prefix; a name whose prefix matches but continues without a separator (for example "ab" after "a"); a folder swapped for a link between entries, which must be caught; and both the narrow and wide paths.